Everything in the devices code lives in one catch-all `platform` namespace. That includes the image cache, the Linux device layer, the fault reporter, the Win32 type aliases and the drive image types. The open(2) hook is declared in the image cache header even though the device layer opens nodes through it too. Nothing shows which part owns what, and names collide easily. I want each area in its own namespace, matching its directory. The shared open hook should belong to the drive-kind code rather than to images, and behaviour should stay the same.

At the moment this header opens `namespace platform`. It declares `OpenFunction` and `SystemOpen` there, with a comment that tests substitute their own for errors like EACCES. `SystemOpen` is defined in the image cache source. `ReadImageFile`, `ImageCache` and the devices layer's options all default to it. `BYTE` and `DriveImage` are used unqualified because everything sits in the same namespace. Opening a device node has nothing to do with images, so the hook should not live here.

I'm moving the hook into the kind area behind `devices/kind/node_open.h`, as `kind::OpenFunction` and `kind::SystemOpen`. This header includes that and stops declaring its own. The image cache code becomes `namespace images`. Win types are qualified as `win::BYTE`. The loaded image type is now `sectors::DriveSectors`, and `ImageLoad` holds a `shared_ptr` to it, with the comment alignment adjusted. The source loses its `SystemOpen` definition and calls `faults::ReportDriveFault`. I considered putting a using-directive for the old namespace in each file, but that would bring back the ambiguity this work is meant to remove, so every cross-area name is qualified explicitly. Signatures and defaults keep their meaning, and `kMalformedImageError` stays EINVAL.

Other files need matching edits. The Linux device layer header moves to `devices` and forward-declares `sat::SatMemory` and `nvme::NvmeDrive`. The JSON image tests switch to `images::ReadJsonImage`, `images::kDeepestJsonNesting`, `sectors::SectorsReading`, and the renamed test support header. Test fakes that replace the open function probably need to match `kind::OpenFunction`. No behaviour changes, so the existing tests should pass once they compile against the new names. The main check is that injecting a fake open still reaches `ReadImageFile` through `ImageCache`.